The message catalog registrations, and many string and character literals elsewhere in the tools library, the mail code and the tests, are written as u"..." literals. These only fit where WCHAR happens to be a 16-bit char16_t. In a build where WCHAR is the native wide character type, those literals have the wrong type, so the code does not compile cleanly there. Every literal passed as a WCHAR string or character should follow whatever WCHAR is in the current build. Catalog names, module names, source paths and line numbers must stay exactly as they are registered today.

Each catalog class constructor, such as ZMCGeneralMessages, ZMCMailErrors or the nested ZCUnit::ZMCZanthUnits, passes TMessageBase a catalog name, a module name ("TOOLS" or "FORMAT"), a source path and a line number. All the strings are u"..." literals. The nested catalogs build their name through the local Joined helper. It takes two const WCHAR* arguments and returns TString(className) + u"::" + shortName, so lookups see names like "ZCUnit::ZanthUnits".

A u"..." literal is always an array of char16_t. That matches const WCHAR* only if WCHAR is char16_t. Where WCHAR is wchar_t, as on a native Windows toolchain, char16_t and wchar_t are distinct types even when both are 16 bits wide. Passing u"TOOLS" to a const WCHAR* parameter is then a type error, and so is appending u"::" to a TString, unless TString happens to have a char16_t overload. That still needs a look, but the intent is clearly that these are WCHAR strings. The type mismatch is the cause: the literals hard-code one character type while the parameters are written against the WCHAR abstraction.

I see three options. Switching to L"..." would fix the wchar_t build but break any build where WCHAR is char16_t, which is presumably why u"" was used. Adding casts at each call would hide the mismatch and be wrong wherever the widths differ. Wrapping every literal in TEXT(...) ties it to the same configuration that defines WCHAR, so it probably yields the right literal type in each build. That means the wide form under a Windows Unicode build, and whatever the project's portability layer maps it to elsewhere. I still need to confirm that the non-Windows headers define TEXT consistently with WCHAR. TEXT(';') works the same way for single characters, which matters for the character comparisons and TString::Find calls in the mail recipient parsing.

The text of every literal must stay byte-for-byte the same. Catalog lookup is by name, and Joined has to keep producing "TMemFile::MemmapError", "ZCFormat::FormatNames" and so on, so only the "::" separator's type changes, not its content. The source paths and line numbers such as 66, 360, 435 and 264 stay as they are. Escapes like "\r\n" and "\n" in the mail line-ending conversion, the "%d" and "%s" format strings, and the "MAPI32.DLL" and "open" arguments to LoadLibraryW and ShellExecuteW all need the same treatment. Those API calls want the wide type, so the literal type has to line up there too.

The same conversion has to reach every other file that feeds u"" into WCHAR or TString parameters, not just this one. That includes the file buffer helpers with their null-file message and the TFileWriteBuffer::Position error, and the default mail recipient constant. The unit tests compare against TString(u"...") and call FindCatalog(u"..."), so they must move in step or they stop building in the configurations this fix is for. I will also search the project for any remaining u" or u' literals so none is left behind.

Tests should pin down that behaviour is unchanged. FindCatalog with "ZCUnit::ZanthUnits" must still return ZCUnit::ZanthUnits.Number(). GetUnitText must still return "pixel", "millimetre" and "inch" for 0 to 2, and empty for out-of-range values. The FormatString expectations must stay the same. Beyond that, the real check is that the library and the tests compile and pass in both the wchar_t and the char16_t configuration.